Three things go wrong when reading and writing notes in the RNF format. First, if "use style names" is on and two text or paragraph styles share a name, items in the second style come back in the first, so Unicode text can return in an 8-bit style and get garbled. Second, when a load fails part way, the items it keeps are not normalised the way a full load's are, so they show and save differently. Third, inserting a note with style replacement allowed into a document that already has items replaces the style sheet under those items. Their styles then change meaning, and 8-bit text can land in a Unicode style. All three should round-trip cleanly.

The replacement decision is in `TRNFReader::ReadCollection`. When a style collection has been read and is not empty, `allowReplace_` alone decides whether `own.Assign(read)` swaps in the whole sheet. That is right for a load into an empty document. It is wrong for `InsertRNFFromStream` into a document that already holds items: those items keep their style numbers, and number 11 can suddenly be a Unicode style while the item's text is still 8-bit. I'll narrow the condition. Replacing is allowed only when every item in the document is one this read put there, which means `data_.ItemCount()` equals `index_ - result_.FirstItemNo`. Otherwise it falls through to the merge path, which already maps styles for inserts. I prefer this to dropping replacement for inserts entirely, because an insert into an empty document should still behave like a load and take the sheet whole.

For failed loads, `ReadRNF` catches `ERNFReadError` and other exceptions, calls `reader.Finish(false)`, records the error and returns false. The items read before the fault stay in `data`, but they never get the paragraph normalisation a successful read gets. A line-break item then keeps the paragraph number written in its record instead of taking its paragraph's style. I'll put the normalisation in one small lambda and call it in both catch branches, so a partial load and a whole one are treated the same way. It runs only when `editorCall` is false, and it starts from `FirstItemNo` clamped to the last valid item. If nothing was read, `max(ItemCount() - 1, 0)` keeps the index from going negative. I should check that the success path does the same thing, so the two agree.

The shared-name problem is on the writing side. With `rnfoUseStyleNames`, a style is probably written by its name, and on reading the name finds the first style that has it. So the second style's items are silently moved to the first. The fix is for the writer to fall back to the style's number whenever an earlier style already has that name. Only the first holder of a name keeps the name form, because that is the one the name resolves to anyway. I still need to look at where the writer picks between name and number, for both text and paragraph styles.

The tests go alongside the existing RNF format ones. For shared names, I'll make text style 6 share style 0's name and add a paragraph style copying "Centered". Then I'll write a line in style 0 and a Unicode line in style 6 with the new paragraph. The expected bytes should show the first record written with the quoted name and "Centered", and the second written as "6 1 <para> 8 0 0". Loading those bytes into a document with the same setup must give back style 6 and the new paragraph, the same rows, and byte-identical output when saved again.

For failed loads, I'll start from a clean two-item stream whose second item comes back with paragraph 0. I'll append three kinds of damage: a non-numeric style field, a line count of nine with only one line after it, and a header with its text line missing. Each load must fail and still match the whole load both in rows and in saved bytes.

For inserts, I'll build a document with an 8-bit item in style 11 set to Courier New and insert a note whose style 11 is Unicode. The first item must keep its text, its non-Unicode style and its font. Every text item's `rnioUnicode` flag must agree with its style's Unicode setting. A second check inserts into an empty document and expects the sheet to be replaced, with the same rows as the source note.